The value entry dialog for a scroll bar builds its German title, prompt and starting text itself, with Qt strings and Qt conversions inline. The reading of the typed value also goes through a Qt-flavoured helper. A second front end, the web page, needs the same wording, and the same check of what the user typed, without Qt. The dialog should keep looking and behaving exactly as it does now for amplitude and phase bars, but its texts and its parsing should come from shared, Qt-free code, so both front ends agree.

Today ValueDialog's constructor builds everything itself. It takes the name from row.accessibleName and asks isAmplitudeBar whether the row is an amplitude bar. From that it makes the title "%1 eingeben" and one of two prompts: "%1 von 0 bis 2:" or "%1 in Grad, von 0 bis 360:". It fills the field with the bar's value through germanNumber, with two decimals of barUnits for amplitude or one decimal of phaseDegrees for phase. check() and accept() call readTypedValue from picture/typedvalue.h, passing and receiving QString. None of this can serve the web core, which probably only has std::string.

I move the wording into the scene layer. That means Qt-free functions for the title, the prompt and the starting text, all taking the row, with the start text also taking the bar value. readTypedValue moves too and takes and returns std::string. The dialog then only converts, using fromStdString for the labels and the message and toStdString for the field text. I could have kept the QString overloads and added std::string twins beside them, but two copies of the German texts would drift apart. Converting at the Qt edge is simpler. The texts contain non-ASCII characters, so fromStdString needs UTF-8. That is its default, so it is fine.

The other widgets that include picture/typedvalue.h need to switch to the scene header, and the web core needs to use it as well. Tests should pin the exact strings for both kinds of bar. They should check the start text at a few bar values, including the edges, and that it reads as German with a comma. They should also check that readTypedValue accepts what valueEntryStart produces and returns the same bar value. Rejected input should give no barValue and a message.